Saving a project with many design units is slower than it needs to be. The text of the project file is built in a string stream, and that text is copied repeatedly as it grows and once more when it goes to disk. For large projects this means megabytes of needless copying. On top of that, deciding whether each unit's physical-synthesis options are customized looks up the same options variable once per unit. Saving should produce exactly the same file, with less copying and without the repeated lookup.

Today a write starts in ProjectFileObject_InitFileMember by closing the stream and resetting m_out, a std::ostringstream. Everything is written into it, and ProjectFileObject_End passes m_out.str() to SysWriteFileAtomically. The stream reallocates as it grows, and str() makes one more full copy at the end. I want m_out to write into a std::string that I own. That string can go straight to SysWriteFileAtomically, and it can be reserved ahead of time. The header gets a small streambuf that appends to a string through overflow and xsputn, and m_out becomes a plain std::ostream over it. A custom streambuf keeps every existing m_out << call unchanged. Other choices, such as building the string by hand or using pubsetbuf, would touch far more code.

For the reservation, I stat the file that is about to be replaced. If that succeeds and the size is nonzero, I reserve about nine eighths of it, leaving room for growth, and cap the result at kMaxReserve (256 MiB). If the stat fails, as for a new project, nothing is reserved and the buffer simply grows. The `!m_out` check in End is still meaningful, because the ostream state stays live. On the next write, clearing the text at init discards any previous content.

Also at init, I read the default-UseSynplifySDC options variable once into m_defaultUseSynplifySDC. FactsOf and WritePhySynthesis then pass it to ImodelIsPhySynthCustomized instead of calling IsPhySynthCustomized on each unit. A test needs to show that checking against this one-time value gives the same answer as IsCustomized and as comparing with a fresh record, across random option values and both settings of the variable. A further check on the written file would show the output is byte-for-byte unchanged.